The live axis tracker currently keeps its own running copy of every interval between the entries in its window. It adds one on each new sample and drops them again as the window slides. That copy is used only to take a median for slow runs, whose windows hold few intervals anyway, yet every sample pays for it. I want the live tracker to stop keeping this per-sample copy while still reporting exactly the same jitter and rate figures, including the median-based rate for slow runs. The result should be less bookkeeping and memory on every update.

Today `takeIn` pushes each new interval, tagged with the number of its earlier entry (`seen_ - 1`), onto `intervals_`. Intervals longer than `ReportRateAnalysis::shortestPause` also go onto `longs_`. `expire` pops both deques from the front once `from < front_`, and `reset` clears both. In `figures`, `intervals_` serves two purposes. Its size is the interval count passed to `ReportRateAnalysis::rateOfRun`. Its contents feed the median lambda, which the existing comment says is asked only of slow runs. So nearly all of the work on `intervals_` is per-sample upkeep for data that is rarely read.

Both uses can be met without the deque. An interval enters the window when its earlier entry is at `front_` or later, and its later entry is at most `seen_ - 1`. The count is therefore `seen_ - front_ - 1`, the same number `intervals_.size()` gives. `figures` has already returned by that point unless at least two entries remain, so the subtraction cannot wrap. The values themselves can be rebuilt from `tracker.times()`. `expire` already indexes that array as `times[n - removed]`, and after its loop `front_` is never below `removed`, so the window's entries run from index `front_ - removed` to `seen_ - removed - 1`. Each difference `times[i] - times[i - 1]` is the same subtraction `takeIn` did against `lastTime_`. The median should therefore come out identical. I will use `removedCount(tracker)` for the offset, which I believe is the same figure `expire` works from, though I still need to confirm that.

I keep `longs_` rather than also deriving pauses on demand, because `rateOfRun` receives the long ones on every call, not only for slow runs. Scanning the whole window on every update would bring back the cost I am trying to remove. Only the median is lazy, so only it reads the times afresh.

For this to work, `figures` has to take the tracker, which means changing its declaration in the header and both call sites in `update`. The median lambda must capture by reference to reach `tracker`. I also drop `intervals_` from the header, `reset` and `expire`, and reword the comment on `longs_` so it stands on its own. One thing I need to check is that nothing else in the class or its tests touched `intervals_`.

A test should feed a tracker a run of samples and compare the live figures with ones computed independently. It should cover three cases: a fast run with pauses, a slow run where the median path is taken, and windows just after the tracker has dropped old entries, so that a nonzero `removedCount` offset is exercised. It should also pin down the boundaries. With exactly one entry in the window, only jitter is reported. With exactly two, the count is one and the median rests on a single interval.